If a WAV file queued for encoding is actually a named pipe or a device, the encoder opens it and hangs waiting for a writer. The encode should be refused at once with a clear reason that names the file, and nothing else should run.

Today EncodeFile checks the encoder kind and CheckEncodeSettings, then switches on the kind and hands the source to the chosen encoder, such as the Mf98Enc run. Nothing checks what sort of file the source is. A FIFO opened for reading blocks until some writer appears, so the run stalls with no message. The decode side is getting the same guard through a shared InputFileProblem helper from queues/core/InputFile.h. That helper returns an empty string for a regular file and otherwise a reason, such as "it is a named pipe, not a regular file". I'll use it here too, so both paths give the same wording.

I put the check after the settings check and before the switch, so that no encoder starts. I report it through ReportEncodeFailure, the same way other encode failures reach the user, and return Failed with the reason as its text. Checking inside each encoder would repeat the logic and could still open the pipe first. Devices go through the same path.

A test should queue a FIFO as the WAV, then expect one failure box naming the path with that reason, a Failed outcome, and no block. Probably it should also check that no output file is made. The NamedPipe fixture's rescued() can show that nothing waited on the pipe.